Several Ovra test files each carry their own private copy of the same small helpers, such as building a 68-byte login reply and splitting a record into 32-bit words. The copies drift apart over time. They should live in one shared place, so that every test builds these records in the same way.

In this direct-stream test, the anonymous namespace defines loginReply(result). It builds a 68-byte zero record and writes the result little-endian at offset 28. It also defines words(), which reads the record as consecutive little-endian qint32 values. The panorama test has byte-for-byte identical copies of both. The connection test has a richer loginReply that also fills the live and archive masks at 8 and 12 and a name at 36. The archive test has its own copies of loginReply and waitUntil.

Because these duplicates drift apart, I'm moving them into a shared test header, OvraTestRecords.h. This file then drops its local copies and includes that header. The shared loginReply has to cover the richer form, probably with defaults for the extra arguments, so that single-argument calls here still yield the same bytes. The existing expectations built on words() and loginReply should pass unchanged.